The calculation benchmarks time only the full path, where every panel, profile and proportion text is built. The design study runs the calculation with texts turned off, so its per-point cost goes unmeasured. That path now also skips the section texts. I want a benchmark of the number-only calculation for the heavier stringer case with a heavy ring frame, next to the existing full-text one, so the two can be compared. The benchmarks should also use the project's shared quiet notifier instead of keeping their own copy.

The benchmark file defines its own SilentNotifier, whose warn and focus do nothing. It uses it both in preparedState and in runCalc. runCalc calls calcAll(st, nt) with default options, so every benchmark measures the path with panelTexts true. The design study calls calcAll with panelTexts false. With the section work changing, that flag now also reaches sectionInputs. There it suppresses the profile text and the proportion texts, and proportion() keeps only the ok verdict. So the number-only path now differs enough to deserve its own measurement.

I'll give runCalc a const CalcOptions& parameter defaulting to {} and pass it through to calcAll. That leaves every existing benchmark unchanged. The new BM_calcAll_StringerWithHeavyRingFrame_NoText sets heavyRingControl to 1 like its sibling and passes CalcOptions{false}. Aggregate initialisation sets the only member, panelTexts, to false. I pick the heavy ring-frame case because runDesignStresses computes the ring section there, so the ring's profile and proportion texts are part of what gets skipped. The local notifier goes away in favour of QuietNotifier, which is probably a shared type that does the same job. I still need to confirm that it is declared in a header this file includes.

The benchmark copies a state that preparedState has already calculated with texts on. Without texts, those strings keep what they held, and that does not affect the timing. The benchmark proves no correctness. A test should check that stiffProportionsOk and ringProportionsOk come out the same whether panelTexts is true or false. It should also check that a no-text run leaves the earlier profile and check texts untouched.